Hit testing goes wrong in applications that embed another window's tree inside one of their own. Once the search is handed on into the embedded window's root pane, the point is asked in the wrong coordinates. Objects there are then missed or misplaced. Hits and positions inside embedded windows should land correctly.

In descendFrom, I turn the screen point into the application's coordinates once, through the node's placement, and keep it const. Then I follow each reply's reference deeper until the toolkit stops. When the reply points from a holder into the root pane of another window that misplaces itself, that window answers in coordinates shifted by its frame. The same `asked` point is then wrong for everything below it. The fix has to happen at the moment of crossing, because only there do I know both the holder and the embedded object.

So I make `asked` mutable. I keep the holder, and after moving to the new object I call the backend's learnFrameOffset. That function checks for the root pane role and compares the two extents. If it returns a shift, I subtract it from `asked`, since it comes back in the application's pixels. The backend also stores the offset per window, scaled to device pixels, so later placements of that window's objects include it. A crossing into a root pane whose extents yield no shift removes any stale entry. The map is cleared with the other per-bus state. A test should cover a point inside an embedded pane resolving to the right leaf, and a plain non-root-pane descent leaving `asked` unchanged.